The HUD's message lines are drawn in the menu's dark red straight over the 3D scene. Over most levels that is hard to read. The other HUD text, such as the kill feed and the round times, is getting a common treatment: each line sits on a dark band of its own, with light text on top. The message lines should look the same. They should keep the menu's red hue but be light enough to read on the band, and their on-screen test should follow the new look.

Right now `TConsole::DrawMessageLines` sets up texturing and blending itself, draws the `MessageLines` text field, flushes the GUI manager's text queue and resets the colour. `TConsoleLayout::MessageColor` is the menu colour, 162/255 red, which disappears against a dark scene. The kill feed and the round times are moving to a shared `DrawHudLine` that puts each line on a band. So I'll draw each entry of `MessageLines->Lines` through that same call, left-aligned at `X`, `Y + i * LineHeight`, in its `TextColor`. I'll also change `MessageColor` to a light red that keeps the hue. Routing the message lines through the field's own `Draw` with a band added would leave two paths that drift apart. One helper keeps every HUD line looking the same.

The Xvfb test in this file has to follow. The line spacing used to be written as the font's 10 pixels less 4. With bands it comes from `HudLineStep(10)`. I also have to check that `LineHeight` on the message field matches that step, otherwise the test's row would miss line 1. The test should read the expected colour from `TConsoleLayout{}.MessageColor` rather than hard-coding it. It should compare each channel within 1, because the float-to-byte conversion can round either way.

The test keeps its other checks. The newest line is empty and is drawn on top. The "A" shows on line 1, sampled below line 0's 16-pixel glyph cell. The pixel after the single glyph stays black. That last check is probably only valid if the band stops where the glyph stops; if it doesn't, the test will show it.